The five checks and the five-stop marking all take the whole game state. The marking even writes trial stones onto the live board and saves and restores it around the scan. So they cannot be used on a read-only board or on a separate working copy for the computer's search, and a missed restore would corrupt the game. They should work from a board passed in and leave it untouched. Separately, when a five appears, the game needs to know which five cells make it up, for example to show the winning row.

Today 調査_N並び, 調査_5並び and 調査_三開 take a GameState only to reach s.board. 設定_五止座標 is worse. It calls 退避_碁盤 to save the board. Then, for every empty on-field cell within four of (x, y), it writes `colour` there, asks 調査_5並び, sets s.five_stop on a yes and writes cell_empty back. Finally 戻し_碁盤 restores the board. 初期化_五止座標 likewise takes the state just to clear five_stop.

The trial write is unnecessary. run_length counts the stones around the cell, not the cell itself, so the answer for an empty cell is the same whether or not a stone is supposed on it. So I can pass a const Board and a separate five_stop board to write into, drop the save and restore, and keep the same skip rule: off-field or non-empty cells are left alone. Splitting the five_stop output from the input board, rather than handing in a mutable state, lets the scorer and 隣接範囲フラグセット work on boards the caller owns. 調査_得点 is moving to a working board plus score tables, and it reads lines without writing either. The call sites and tests that passed `s` now pass s.board, s.five_stop or s.near_flag, and anything else calling these with a GameState still needs a look.

For the winning row I want a function that, given a board, a colour and a cell, returns the five cells of an exact five through it, or nothing. For each line I count the run backward and forward. If back plus forward plus one is 5, I step `back` cells along l.back to the far end and list five cells along l.forward. This relies on l.back being the reverse of l.forward, which I should confirm. If two lines both make five through the cell, the later line in `lines` wins. That is deliberate, and I'll say so in a comment. A six gives no five, matching 調査_5並び.

Tests should pin down that the five-stop results are unchanged: both ends of an open four are marked, a cell that would make six is not, and marks are never cleared by a later call. They should also check that the board is identical before and after. For the cell list, a test should cover a horizontal five and a diagonal five queried from a middle stone, checking the exact cells in order. It should also cover a six returning nothing and a crossing pair returning the later line.